Calling resizeGameWindow while a render target is being drawn into pulls the target's view out from under it. The call should be refused, with a clear logged error, and the window should keep its current size. A test should lock this in.

As I understand it, resizeGameWindow acts on every call. If a render target is bound and being drawn into, the resize probably resets the viewport and drawable the target relies on, so the target's view is pulled away mid-frame. I want the call to log "OpenGL: resizeGameWindow called while rendering to target, ERROR" and return without touching the window. I could defer the resize until the target is released, but that hides the caller's mistake and adds pending state to track. Refusing and logging is simpler and makes the mistake visible. I still need to check how the active-target state is tracked, so the guard reads the same flag that setRenderTargetActive sets.

For the test, I'll extend the existing hosted-window test at a point where the window is known to be 400 wide. It sets the target active, captures the log with loggedMessages around a 640×480 resize, then clears the flag at once so the later host-resize steps behave normally. It asserts two things: the exact error line appears, and getWindowWidth still reports 400. Together these show the call was refused, not merely warned about.